Three places in the test support code walk /proc themselves and parse each process's stat line to find the processes of an office's process group. One checks whether the group is still alive, one sums the group's CPU time, and one reads the environments of the office's processes. Each copy parses the fields a bit differently, and one filters entries differently from the others. We want one shared way to list the processes of a process group, with their state and CPU time, so all three agree and stay correct.

Today `processGroupAlive` scans /proc and parses each stat line after the last ')', because the command may contain blanks and parentheses. It reads state, parent and group, and returns true on the first non-zombie member of the group. `ProcessGroupCpuSeconds` repeats the same scan. It also filters out non-numeric /proc names, skips eight fields, and adds utime and stime divided by the clock tick. It uses a directory_iterator without an error_code, so it can throw. The environment test in the harness tests has a third copy that filters only on the group.

I'll have the /proc walk return a list of the group's processes. Each entry carries the pid taken from the line's leading number, the state, the group, and CPU seconds computed from utime plus stime over `_SC_CLK_TCK`. That tick value is read once into a static. The list keeps zombies, and the zombie rule ('Z' or 'X') moves onto the entry as `ended()`. With that, `processGroupAlive` becomes an any_of over entries that have not ended. Returning data is better than adding more single-purpose walkers, because the CPU sum and the environment reader each need different facts about the same processes. I keep the error_code form of the iterator so a vanished /proc entry cannot throw.

For edge cases: a process can exit between the listing and the read, and its stat then fails to open and is skipped. Non-numeric entries such as /proc/cpuinfo fail to open "stat", and /proc/self opens the caller's own stat line, so only the group check keeps it out without the explicit name filter. The CPU helper then sums `cpuSeconds`, and the environment test opens /proc/PID/environ for each pid. A test should check that a running group is seen as alive, that a group with only zombies is not, and that CPU seconds grow for a busy child.